Two things are wrong today. Switch tests on the command line are plain substring searches, so "-no_printer" also matches "-no_printerZ" or any longer word that contains it. Restoring a parameter backup writes every selected parameter file back in full, whoever asks for it. A low-level user can therefore bring back settings that only the highest administrators may change, such as the access page's switches. A restore should change only what the restoring user is allowed to change, and should say which parameters it kept. Switch tests should match whole words only.

Right now `HasSwitch` returns true when `CommandLine.find(text)` finds the text anywhere. Every switch test works this way, so a short switch that is a prefix of a longer one, or a text buried inside another word, gives a false hit. `RestoreBackupData(record, selection)` opens each selected restorable entry with `fopen` and writes its bytes directly. The only entries it leaves alone are account files. `RestoreBackup` has no idea who is restoring, so it cannot hold anything back.

For switches I'll add a static `SwitchAt(commandLine, text)` that does the word matching, so it can be tested without an application object. A match must sit at the start of the line or follow a blank. If the text ends in ':' or '=', it takes a value, and the match only has to begin a word. Any other text has to be the whole word, so it must end at the end of the line or at a blank. Empty text gives npos, and `HasSwitch` guards against nullptr. Only blanks separate words. Tabs probably don't occur in these command lines, but that needs a look.

For restore I'll pass a level through `RestoreBackup` and `RestoreBackupData`, with the default `kHighestLevel` so current callers behave as before. Because `RestoreBackup` is virtual, overriders have to repeat that default, since the static type picks it. Parameter files in the working directory get filtered down to what the level may change before they are written. The refused names are collected so the log and the message can list them. Media files are not parameter files and pass through as before. I'll write through the parameter saver's writer, so a stop leaves either the old file or the new one. The framework settings need levels to filter on. That is why the access switches and remote-panel peers get `kReservedLevel`, and the new service password gets it too and is marked secret. To give that setup one home, I'll split it out of `StartApplication` into `CreateFrameworkSettings`. I'll also declare `BackupForLevel`, so a backup handed to a lower level carries no secrets above it.

Tests should pin down these cases. "-no_printer" is not found in "-no_printerZ" or "x-no_printer", but is found at the end of the line and before a blank. A value switch like "-port:" matches "-port:80". A restore at level 3 keeps the reserved settings and names them in the message. A restore at the default level changes everything selected, as it does today.